The "building site not found" benchmark measures only one path of the search, and its label hard-codes "832 rings". I want it to report the full walk over all rings next to the shortened walk. That way we can see what the short ways save, and the benchmark cannot silently measure the wrong mode.

BM_Bauplatz_nicht_gefunden builds the world and calls JA_Bauplatz_suchen from Mitte() with a fixed label, "832 rings, land within 120 tested". It gives no choice over which path of the search runs. The global JA_Schnellwege probably decides whether the failed search stops after ring 119 or walks all 832 rings. So the one number we get says nothing about what the short ways save, and the label may be wrong about the ring count.

I want one benchmark with an argument instead of two near-copies. Arg(0) sets JA_Schnellwege to false and runs the full walk, and Arg(1) sets it to true for the short ways. After the loop I set the flag back to true, which I take to be the default, so later benchmarks in the same binary are not affected. The label drops the ring count and keeps "land within 120 tested", which holds for both arguments. A comment above the benchmark says what each argument means. Whether JA_Schnellwege really defaults to true elsewhere still needs a look.